The wake-handle set for the Win32 message loop only lets a handle stand for a request by posting a fixed message to a window. I want to register a handle whose signal runs arbitrary top-level work, not just a PostMessageW. The posting case should stay as easy to use as it is now, so that existing callers of addRequest keep working unchanged.

Today Win32WakeHandles keeps, for each Entry, a handle, a setAside flag, and a requestWindow/requestMessage pair. add() stores a null window. In signalled(), a null window means a change watch and returns true. Otherwise it posts the stored message and returns false. That hardwires the single kind of request action. I plan to replace the pair with a std::function<void()> onSignal. add() gets an optional callback, and an empty callback keeps the meaning of a change watch. addRequest becomes an inline wrapper that captures the window and message and calls PostMessageW, so it behaves as before. I prefer this to adding more variant fields, because every new kind of action would grow Entry again.

The subtle edge case is that the callback may call remove() on its own handle. That erases the Entry from entries_ while its std::function is running. So signalled() has to copy onSignal out before calling it, and return right after without touching e. setAside is still set first. Tests should check three things: a change watch still returns true, a callback runs once and makes signalled() return false, and a callback that removes its own handle completes without a crash. The .cpp also needs <utility> for std::move.